Looking up words in the mapped dictionary files makes the process's memory keep growing. Every lookup pulls in pages, plus the neighbours the kernel reads ahead, and they stay charged to the reader for good. Memory use should stay flat across lookups, without slowing them or losing the mapped data.

Right now MappedFile maps the whole dictionary file read-only and hands out a QByteArrayView over it. A lookup in Dictionary::entries jumps into the index and then into the text file. Each jump faults in a few pages, and the kernel's default read-ahead maps neighbouring pages as well. All of those count as our resident memory until the mapping goes away, which is only when the file is closed. With large dictionaries and many lookups, that adds up. Reading the files with ordinary reads instead of mmap would cost the simple random access the code relies on. So I keep the mapping and advise the kernel instead: MADV_RANDOM right after mapping, to stop read-ahead.

I also add a releasePages() that calls MADV_DONTNEED over the whole view. For a read-only file mapping, this drops the pages from our resident set while they stay in the page cache, so bytes() stays valid and reads simply fault back in. It has to do nothing when the view is empty, because a failed open leaves bytes_ empty. Dictionary::entries calls it on both indexFile_ and textFile_ once a lookup is done. Since lookUp now asks each dictionary for the word and then its stems, a test should check that repeated lookups still return the same entries after release.